The same "strip trailing slashes from a directory path, keeping a lone root slash" loop is copied by hand into many places across the engine, startup and platform code. These copies can drift apart, as some already have. I want one shared behaviour used everywhere, so every path is normalised the same way.

In this file, StoreDirectory and PresenceMapName each copy moduleDir and pop '/' characters from the end while the string is longer than one character. The same loop sits in StoreModules::Register, in the config's StoreDirectory, in the data-directory resolver (as StripSlash), and as a private WithoutTrailingSlash in another file. FileLayer::ForceDirectories and PathBaseName strip only one slash, so "/data/kjv//" would behave differently there. I'll put a single WithoutTrailingSlash(std::string_view) next to WithTrailingSlash in platform/path_util, include that header here, and call it from both functions. That is better than keeping the loops and giving one of the local helpers a wider scope.

The behaviour must not change. "/" stays "/", "" stays "", and every trailing slash is removed, not just one. The truncation to six characters in StoreDirectory must still work on the stripped name. Tests should check WithoutTrailingSlash("/data/kjv/") and PathBaseName("/data/kjv//") == "kjv". They should also replace the PathDirectory tests with DirName tests.